Check-box tables currently paint selected rows in the table style's own highlight colour, the same way the common tables do. Users expect selection in these tables to use the platform's selection colour, while the table still reports its configured highlight colour. Both behaviours should hold at once, and a test should pin them down.

The existing test installs a PaletteRecorder style and draws two DVCommonTableView instances. It checks that their selected rows are painted with TableStyle::defaultHighlightColor() and that the headers share one palette. DVCheckTableView probably shares the same painting path, so its selected rows also come out in the table style's colour. I want the check-box table to keep its highlightColor() accessor returning the default, while the actual selection paint uses the application palette's active Highlight. The fix probably belongs in how DVCheckTableView sets up its palette or delegate, and that still needs a look. What must not happen is the common tables losing their custom row highlight.

For the test, I first capture the platform's active Highlight and assert that it differs from the default. Otherwise the later comparison could pass by coincidence. Then, in the same test, I build a DVCheckTableView over the same orders. I check that highlightColor() is still the default, select row 1, grab the view, and expect the recorded row highlight to equal the platform colour.